The combo box and the list box each answer the same set of item messages: add, insert, delete, reset, count, get and set selection, get text and its length, get and set item data, and find. Each has its own long switch statement for this, nearly identical but with different message numbers and error values. A fix made in one is easily missed in the other, and the two can drift apart without anyone noticing. I want one shared implementation of the item-message answers that both controls use. Each control should keep its own redraw behaviour, and every answer each control gives today should stay the same.

Today both controls' `handle` methods switch over their own constants (`kMsgComboAddString`, `kMsgListAddString` and so on). Each case calls the same `ItemList` methods and maps failures to `kComboError` or `kListError`. Get-text copies the item string with `memcpy` in both places. The only real differences are in set-selection and in what happens afterwards. The combo clears the selection with `select(-1)` when the index is bad, then updates `highlight_` and invalidates. The list leaves a bad request alone, scrolls with `showItem` and invalidates. After a change to the items, the combo calls `changedItems()` and the list calls `invalidate()`, and both do this even when the request fails.

I'll give `ItemList` a `handleMessage` that takes a table of the family's message numbers, its error value and a `badSelectionClears` flag. A virtual base class for the two controls would also work, but the logic only touches `items_`. A table of numbers is plain data and keeps the controls' class layout untouched. The method returns an `Answer` holding an `Outcome` and a result. `ItemsChanged`, `SelectionSet`, `Answered` and `NotMine` let each control keep its own redraw and scroll reaction, and fall through to its own switch for everything else. `ItemsChanged` is reported even when an insert or delete fails, because both controls redraw in that case today. Indexes are read as `static_cast<int>(static_cast<intptr_t>(wparam))` throughout, as set-selection already did, so a -1 stays -1. `<cstring>` and the `textParam` helper move with the logic. The copies in the control files can probably go once nothing else there uses them, which I still need to check.

Tests should check each family's own error value on a bad index and on a null buffer for get-text. They should check that set-selection with -1 returns the error. A bad set-selection should clear the combo's selection but leave the list's. A sorted add should honour the style bit, and find-exact should differ from prefix find. Unknown messages must still reach each control's own handling.